Several coroutine helpers and tests bind a freshly created task or awaitable to a throwaway local and then immediately `co_await std::move(...)` it on the next line. This appears in the timeout race, the TaskSet join functions, the collection loop, the blocking-probe wrapper and some tests. It adds noise and suggests a lifetime concern that the code doesn't need. Each should await its expression directly, and behaviour should stay the same.

Right now `with_timeout` builds the `||` race into a local `race` and then awaits `std::move(race)`. `join_in_order` and `join_in_completion_order` store `collect(on_failure)` in `collecting` before awaiting it. The collect loop stores `done->receive()` in `next` each iteration, and `run_probe_holding` parks the `spawn_blocking` task in `probe`. None of these locals is used again after the move, so they are just renamed temporaries. Why the code was written this way is unclear. It reads as if awaiting a prvalue were unsafe, but a temporary in a `co_await` operand lives until the end of the full expression, and that span covers the suspension. So awaiting the call result directly keeps the same object alive just as long. In `with_timeout` the `Timer` stays a named local, which still matters because it has to outlive its `async_wait` in the race.

I want to fold each pair into a single `co_await expr`, keeping `co_return co_await` in the probe wrapper. The awaited types are rvalue awaitables anyway, so dropping the explicit move changes nothing semantically. The same pattern in the tests should go too, so that the scan-cancellation and per-query timeout tests await `with_timeout(...)` inline. Other call sites with this shape probably exist and still need a look. The existing timeout, cancellation and join tests should pin down that results, `nullopt` on expiry, and ordering stay unchanged.